Extracting an archive today trusts whatever the reader hands back. An entry whose headers say 1000 bytes can still write 4000 or far more. Nothing looks at the free space on the target volume, so a small archive can fill the disk. Extracted files also get the usual permissions less the umask, which can leave them readable by other users.

Extraction should write each entry only up to its declared size and treat any extra data as a damaged archive. It should refuse, before writing anything, an entry that would leave too little free space. Extracted files should be readable by the user alone.

Right now `ExtractCurrent` gets the unzip handle, the stream, the target path and a place for the Windows error. It makes a `TempFileBeside` next to the target with mode 0666 and copies chunks from the entry until the reader stops. It never learns the size the archive declares, so it cannot tell an honest entry from one that keeps producing data. It also never asks how much room the folder has. The caller already reads each entry's file info, so the cleanest fix is to pass the declared uncompressed size into `ExtractCurrent` as a new parameter. I'll count the bytes written in the loop. Going past the declared size fails the entry with `ZR_CORRUPT` and `ERROR_INVALID_DATA`, and the temporary file is discarded, so nothing reaches the target.

For the disk, I want the check before the temporary file exists, not a reaction to a write error halfway through. I'll use `statvfs` with `f_bavail * f_frsize`, since `f_bfree` counts blocks reserved for root that an ordinary user cannot use. On top of that I'll keep a fixed reserve of 64 MiB free. The entry is refused when its declared size is larger than the free space less the reserve, failing with `ZR_WRITE` and `ERROR_DISK_FULL`. The limit is exact: free space of the reserve plus 4000 allows a 4000-byte entry, and one byte less refuses it. If `statvfs` fails, the free space is unknown and nothing is refused. Honest entries should not break on odd file systems, and the declared-size limit still caps the write.

To test this without filling a real disk, I need a way to inject the free-space figure. I'll add a small replaceable source in a testing namespace, guarded by a mutex because extraction may run off the UI thread. An empty source means the real file system figure. `Create` gains a mode argument defaulting to 0666, so other callers keep today's behaviour, and extraction passes 0600. The header comment for `ExtractFile` should describe both new failures.

The test builds a stored 4000-byte entry. It then patches the 32-bit uncompressed size in the local header (offset 22) and in the central directory (offset 24) to 1000, first asserting that the old value really is 4000. Extracting the patched copy must return 2 with `ZR_CORRUPT`, count 0, and an empty target. Next, with the free-space source set one byte short, extraction of the real archive must fail with `ERROR_DISK_FULL` and `ZR_WRITE`, leaving the target empty. With exactly enough space it must succeed with the right contents. Finally, the extracted file's group and other permission bits must all be clear.